When a force is enlarged before set-up, a platoon headquarters is copied, but his squads are copied only if they currently stand within his command. Squads that are placed beyond the HQ's command radius are left out. The copies that are made also lose their tie to the copied HQ. The enlarged force should copy a platoon whole: every squad the HQ leads by the order of battle gets a twin, and that twin is led by the copied HQ, the same way a purchased platoon is led. Without this, larger forces field headquarters with no squads.

In BattleBase::EnlargeUnitList, each drawn leader is copied. The code then scans the list for followers whose InfantryServices::GetLeaderReference() equals the drawn unit. Each such follower gets a twin, and the twin's leader reference is set to the copy. That reference is probably the current command link, and it is empty for a squad standing outside the HQ's command before set-up. A test rig shows this: squads given only a platoonLeader have a null commandingLeader after FindCommandingLeader(). So the loop finds none of them, and the copied HQ comes out alone.

I will keep the existing condition and add one alternative. A follower also counts if it is an Infantry whose platoonLeader is the drawn unit. For such a twin, I set platoonLeader to the copy as well as the leader reference. That way both the command link and the order-of-battle link point at the new HQ. I won't swap the old test out for platoonLeader alone. Non-Infantry InfantryServices users and units tied only through the leader reference still need the old path. This needs the Infantry header included in that file.

Edge cases: the loop still stops at `limit`, so a platoon may be copied only in part when the list is nearly full. The test asks for a large enough enlargement to avoid that. A squad that matches both ways is twinned only once, because each follower is visited once. The test sets up one HQ with three squads far from it, enlarges with a fixed seed, and checks three things. Every new Grenadier copy has a non-null platoonLeader. That leader is not the original HQ. It is a platoon-HQ class. The test also checks that the count of copied squads is exactly three times the count of copied HQs.